The main timer and the preparation timer each carry their own copy of the logic that loads a duration onto the shared time display. That covers both counting directions, the progress bar range and position, the heading caption and the separators. The schedule clock also repeats the separator-blinking code. The two timers should share one implementation so they cannot drift apart. Behaviour and captions must stay exactly as they are now.

Today MainTimer::loadDuration and PrepTimer::loadDuration are line-for-line the same except for the two heading captions. Counting down, unitSeconds fills seconds, the bar max becomes seconds and the down caption is set. Counting up, unitSeconds fills countUpTarget, seconds becomes 0, the bar max becomes countUpTarget and the up caption is set. After that both set the bar position, write the fields and optionally show the separators. TimeDisplay already owns the bar, secondsToFields and showSeparators, so I'll move the logic there. It takes a small struct with the radio buttons, the duration box, the unit box, the heading label and both captions, and it writes seconds and countUpTarget through references. A virtual hook or a base class would be heavier than one plain parameter bundle. The header then needs QString and forward declarations for QRadioButton and TLabel, and the implementation file needs the QRadioButton include for isChecked.

I'll keep the two independent ifs in their current order so behaviour doesn't change even if neither box is checked. In that case the bar position and fields still update from whatever seconds holds. The separator loop in TimeDisplay::stepSeparators becomes a free StepSeparators, which ScheduleClock::tick can then call. A test should pin down, for both directions, the seconds value, the bar max and position, and the caption text.